Two saves can run at the same moment: the state keeper's writer thread saves the state file while the GUI thread saves the list. Nothing today checks that the crash-safe saving holds up when this happens. We need assurance that each save uses its own temporary file and that neither removes the other's. Each file must end up with its last written content, no temporaries may be left behind in the folder, and neither thread should report an error. A silent mix-up here would lose a user's list or state.

`write_file_atomically` saves through a temporary file next to the target. The temporaries draw on a shared counter, and one save may clear away temporaries. That is all fine with one caller. With the state writer and the GUI both saving into one folder, though, two temporaries could collide, or one save could delete the other's file partway through. The thread-sanitizer run should also be exercised against that shared counter. The existing CrashSafeSaving tests only cover a single thread.

I will add a test in which a std::thread saves "kyomat.state" 150 times while the main thread saves "liste.kfl" 150 times into the same TempFolder. Each write carries its name and loop index as content. I gather errors per thread rather than asserting inside the worker, so that gtest assertions stay on the main thread. After the join, the test checks five things: both error vectors are empty, `read_whole_file` returns "kyomat.state149" and "liste.kfl149", and a directory listing contains exactly the two final names. The listing is sorted because directory iteration order is unspecified. That last check is the one that catches a stray or half-cleared temporary.

The lambda captures the folder by reference, and the error vectors are passed with std::ref so the thread writes into them. The test needs new includes for <thread> and <algorithm>. A single run may not trigger a race, but under the sanitizer build it probably reports any unsynchronised access to the counter. If the saving code itself turns out to be racy, it will need a look too.